The PNG round-trip test writes into a fixed "png-write-test" folder under the build tree. It creates the folder and only removes it at the very end of the test body. If an assertion fails partway, the folder and its file stay behind, and runs can also collide on the same path. The test should get a private, uniquely named scratch folder that is always cleaned up, as the other tests are moving to.

Today the test builds its directory from PLENWICK_TEST_BINARY_DIR plus "png-write-test", calls create_directories, and ends with remove_all. The ASSERT_TRUE on WriteGWorldAsPng returns early on failure, so remove_all is skipped and the folder lingers in the build tree. Two runs sharing that build tree also share one path. Several other test files are switching to a shared testutil::ScratchFolder from tests/support/Scratch.h. It makes a uniquely named folder from a prefix and is probably removed in its destructor. I will use it here with the prefix "plenwick-png" instead of keeping a hand-written setup and teardown.

I take dir from scratch.Path(), which lets me drop both create_directories and the trailing remove_all. The <fstream> include appears unused in this file, so it goes. The negative check that writing into dir / "missing" / "x.png" fails still holds, because the scratch folder has no such subfolder. The test still needs to confirm that the file round-trips with the same colours and that cleanup happens even when an assertion fails early. Whether Path() returns something that converts cleanly to std::filesystem::path is worth a quick look.